When a database call fails, the cashier often sees a useless message. A call on a lost connection fails with no text at all, and a full disk under SQLite shows only "disk I/O error" or "database or disk is full". Both cases should say plainly what happened.

Today failureOf reports the failure to ConnectionKeeper. It then returns reasonOf(error) together with the native error code, and nothing more. When a connection has dropped, the driver often gives back an error whose database text and driver text are both blank. The reason is then empty, or close to it. SQLite's own text for a full disk is cryptic. I keep the reasonOf and native-code result as the base and only overwrite the reason in two cases. The first case is when both texts trim to empty and ConnectionKeeper::instance().isLost() reports the connection as gone. There I say the server cannot be reached. Asking the keeper only after failed(error) has run lets this error's own loss count.

The second case is a full disk. The SQLite code alone probably does not separate a full disk from other I/O failures, so I also pass the system errno from the driver handle to SqlDialect().isDiskFull. That needs the DriverHandle include. The new message should also say that nothing was written. A test should cap SQLite's page count with PRAGMA max_page_count and keep inserting until an insert fails. It should then check the exact reason text. Postgres is skipped, because its disk cannot be filled from a test.